The kx880-poll tool can only write readings to standard output or to a file as table, CSV or JSON lines. That leaves out people who run Home Assistant or Prometheus, who need the meter data to go straight into those systems. They want the poller to publish each reading to an MQTT broker, optionally with Home Assistant discovery. They also want it to serve a Prometheus /metrics endpoint and a health check. A bad HTTP listen address must refuse the start before anything is written. When the broker is away, messages are lost, and that loss should be reported at exit.

Today main opens the port, refuses with a message if that fails, then opens the output file in append mode and builds a writer with MakeWriter. It hands the engine a single sink list holding only that writer. After Run it finishes the writer, flushes, prints the health summary and closes the file. The comment says the output file is touched only after the port opens, so that a refused start writes nothing. Any new output that can fail at setup has to respect that same rule.

The options parsing now carries MqttOptions and an http address, so main has to turn those into sinks. The metrics exporter binds a listen address, and that bind can fail. I build it with MakeMetricsExporter before the output file is opened and call Refuse with its error if it comes back empty. That keeps the rule that a refused start writes nothing, and I widen the comment to cover every step that can refuse. The MQTT publisher is different. It is built from o.mqtt, the bus name, the configured addresses and Say, and presumably connects and queues in the background, so it does not refuse the start and can be created after the writer. The engine already takes a list of IReadingSink pointers, so I collect the writer, the exporter and the publisher into one vector rather than giving the engine a special path for each.

The exporter should also expose how many MQTT messages were dropped. I give it a callback into the publisher with SetDroppedSource rather than coupling the two types. At exit, after the summary, I print the dropped count to stderr when MQTT was in use. Tests should pin down topic names, discovery configs and the state payload fields. The engine tests only need reformatting.